The FreeType font source cannot be built without fontconfig, yet the browser build has no fontconfig at all. That build also needs to draw Japanese text. There the page supplies a single font file at a fixed path. The FreeType backend should compile without fontconfig, and in that case it should use that one face. It should answer lookups for IPAGothic and for "any Japanese face" with it, and report nothing for other names or when the file is missing. Desktop builds with fontconfig should behave exactly as they do now.

Right now the source includes fontconfig unconditionally, and its face lookup is built entirely on it. locationOf pulls FC_FILE out of a matched pattern, matchPattern wraps FcFontMatch, and lookupFace and lookupJapaneseFace build patterns and hand the result to locationOf. None of this compiles where fontconfig is absent, as in the browser build. That build is also dropping other desktop-only pieces: OpenAL, ffmpeg movies, and an iconv CP932 converter it may not have. Fontconfig is the remaining hard dependency in this file.

I plan to guard the include and every fontconfig-touching helper with VESKAR_HAVE_FONTCONFIG and provide a second pair of definitions for lookupFace and lookupJapaneseFace. The header will get kBundledFaceFile, the path the host puts its one font at. I could imitate fontconfig by scanning a fonts directory, but that adds complexity the browser doesn't need. The page supplies exactly one face, so the fallback can stay that simple. scaleToPixels and substituteFaceName stay outside the guard because they don't use fontconfig.

The fallback lookupFace folds the requested family name and matches only when it equals the folded kPreferredJapaneseFace. Empty or other names return nullopt. lookupJapaneseFace checks is_regular_file with an error_code so a missing file yields nullopt instead of throwing. It then returns a FaceLocation with index 0 and the IPAGothic name. Substituted names such as MS Gothic probably resolve through substituteFaceName before reaching lookupFace, which still needs a look. A test for the non-fontconfig build should check three things. With no file at the path, both lookups return nullopt. An unrelated family returns nullopt even when the file exists. With the file present, IPAGothic in any case that folding normalises returns the bundled path at index 0.